The diagnostic console logging connects to any viewer listening on the local socket, even one that another user on the machine started. Log entries name the user's folders, so they should reach only a viewer run by the same user and never one owned by anyone else.

Right now `sendLine` calls `connectToServer` on the server name and writes the line to whatever answers. It does not check who owns the listening socket. On a shared machine, another user can start a viewer under the same name, and our entries, which contain our folder names, would go to it. I want to look at the socket file before connecting and send only when its owner is the current uid from `getuid()`. Otherwise `sendLine` returns false, exactly as when no viewer listens. That fits the existing "logging stays off" path without extra handling. The check needs the unistd header, and the header comment should say that only a same-user viewer is used.

For the path, an absolute server name is used as is. A bare name is joined to `QDir::tempPath()`, which is probably where Qt places the socket on Unix. This is worth confirming. A missing file also counts as "no viewer". Tests should pin down three cases: an own-user socket still receives lines, a nonexistent path yields false, and a socket file owned by another uid yields false.